The argument parser's handling of `--demo` and `--demo=<spec>` is formatted in a way that does not match what the project's formatter now produces. The file should be brought in line with the formatter output so formatting checks pass and future edits stay readable. Behaviour must not change.

In `parseAppOptions`, the loop over the arguments picks a spec string for `--demo` handling. For a bare `--demo` it builds a QString from `sim::kDefaultSimSpec` via `fromLatin1` with its data and size. For `--demo=...` it takes `arg.mid(7)`, which drops the seven-character prefix. The ternary is currently laid out with its branches aligned deep under the condition, so the `fromLatin1` call wraps awkwardly across two lines. This looks like the old formatter style. The same reformatting is probably happening in other files, where one-line function bodies are split and long conditions are wrapped.

I'll only re-lay the conditional. The condition goes on its own line, and the `?` and `:` branches each go on their own indented line. The tokens, the `mid(7)` offset and the call to `sim::parseSimSpec` stay exactly as they are. I don't need to touch any logic or write a new test. The existing parsing tests for `--demo`, `--demo=<spec>` and a bad spec should pass unchanged. Running the formatter check over the file should come back clean.